For a drum driven through an oscillating arm, the smallest groove radius that the oscillating-cam calculation reports in `RayonCourbureMini` should be the true minimum of the continuous motion. Today it seems to follow the computed rows, so a tight turn that falls between rows can be missed or overstated. This matters most on a small drum with a long return, where the groove nearly turns back on itself. The reported value must match the continuous minimum closely and must never exceed the smallest radius found at the rows. A regression test covering several drum and law shapes should guard this.

The oscillating-arm drum's groove, developed flat, is the curve x = R·phi + L·cos(beta), y = L·sin(beta), where beta is the arm's swing given by the law. Its curvature changes fastest where the swing is steep and the drum is small. If the smallest radius is only evaluated at the rows of `PointsLoi`, its accuracy depends on `PointsParDegre`. I suspect that is what `CalculeOscillation` does now, but I still need to confirm how it fills `RayonCourbureMini`. A coarse row spacing can step over the tightest point, and the figure a designer uses to pick a roller or cutter then comes out too large.

The production search has to work on the motion itself, not on the rows. A narrow spike in curvature can sit between two rows whose own radii are unremarkable. So refining around whichever row is smallest is probably not enough, and the search must sample more finely than the rows or use the law's derivatives directly. I'll settle the implementation in the calculation code. This test file only needs to state the contract.

For the test's reference I won't reuse any production routine, because the check should be independent. A local helper computes the signed radius from the law's derivatives through `Cycloide`: first and second derivatives of x and y, then (x1² + y1²)^1.5 over the cross term x1·y2 − y1·x2. It returns infinity at an inflection, where the cross term is zero, and the magnitude is taken afterwards. A second helper finds the minimum over the whole turn. It scans at a thousandth of a degree, then narrows by thirds within one scan step either side of the best point, clamped to 0 and 360. That is slow but plainly correct, and it does not depend on `PointsParDegre`.

The cases should cover varied shapes. The law rises to a stroke, dwells, falls past zero to −5 over a chosen return, and rises back to zero. I vary the drum diameter, the arm length (with `PivotX` set to the arm length), the stroke, the return and the points per degree. The cases include two with the same geometry at 4 and at 8 points per degree, a short 20-degree return, and a large 120 mm drum at 1 point per degree. `RayonGalet` and `InertieO1` get small values so the calculation succeeds. Each case is traced by its parameters so a failure says which one broke.

Two assertions pin the behaviour. `RayonCourbureMini` must equal the reference within a relative 1e-6. It must also be no larger than the minimum over the rows themselves, computed from each row's `AngleCame`, with a 1e-9 relative allowance for rounding. The row minimum is printed alongside the first check, so a failure shows whether the calculation merely fell back to the rows.

Other parts of the project are changing at the same time. The developed-drum printout and a shared helper for the roller's angle round the drum are being reworked, but they don't bear on this test. The remaining work is making the calculation itself pass these cases at every row density.